The save benchmark times a phone sale, income entry, points redemption, repair registration and pick-up. It does not time the after-sales saves a clerk uses when a customer brings a phone back. A sales return, which hands back the gifts and touches the member's points, and a sales exchange for a phone in stock are each expected to save within 20 ms, like the other counter operations. Without a measurement, a slow return or exchange would go unnoticed. The same benchmark run should time both saves in the seeded shop and check that each one really wrote its record.

Today the program seeds the shop and then runs one measurement after another from main: benchIncomeEntry, benchRedemption, benchRepairs. Each one prints a mean and a worst time against a target. Between them they cover sales, the cash book, members and repairs. The return and exchange dialogs, Txiaoshoutuihuo and Txiaoshouhuanhuo, are never driven here, so their save paths have no timing at all. I'll add a benchReturns step after the repairs and update the header comment so the program still describes everything it measures.

Both dialogs work on the sale line that is current in the sold-phone list. From the forms this looks like DM1()->ADOQuery40, but that is worth checking before I rely on it. So each run first points that query at one row of 出库明细 by 串码, and stops with qFatal if the row is missing, so a seeding mismatch can't turn into a meaningless timing. For the return I take the first phone of the slip of a run, serialOf(run * 20 + 1), which the comment says gives back that slip's three gifts. That makes the gift and member work part of the cost. For the exchange I take the second phone of the same slip. The replacement is serialOf(90000 - run), which I expect to still be in stock, and each run uses a different one. I should confirm against the seeding code that both assumptions hold for every run up to the requested count.

Only the save itself is timed. For the exchange, typing the new serial into Edit19, searching with BitBtn2Click and taking the phone with TakeChosenPhone all happen before the timer starts. The figure then is BitBtn1Click alone, just as the return's figure is its BitBtn1Click. Showing the dialog is kept outside the timer for the same reason.

The two measurements share the same loop shape: run zero is a warm-up left out of the mean, the worst time is kept, and the saves are checked afterwards. Rather than write that loop twice, I'll keep it in one local measure helper that takes a label, the 退换记录 category to count, and a std::function that does one save and returns its milliseconds. That needs the functional header. A template would also work, but the std::function call costs nothing inside the timed region, and the helper reads more plainly this way.

The check afterwards is what keeps the numbers honest. Each save should write one 退换记录 row with category 销售退货 or 销售换货 and raise one message box through the seam. So after runs + 1 saves I expect exactly runs + 1 of each. seam.messages is reset at the start of each measurement so the two don't mix. The row count assumes no earlier step writes those categories, which holds as long as the seeding leaves 退换记录 empty of them. If either count is off, the save most likely failed with an error box or silently, and qFatal stops the program rather than printing a fast but false time.

After each measurement I hide its dialog so the next step, and DestroyForms at the end, start from a clean state. The two new headers under aftersales need to be included. A test here is really the run itself: it should print two lines under the 20 ms target with the expected row and box counts, and stop hard if a sale line or a stock phone it needs is missing.